When DivSmall divides a number whose exponent is near the top of the 32-bit range by a small divisor such as 0.001, the quotient's exponent can pass that range and wrap round silently. It should instead print the exponent-limit message and return error -1, as MultiplSmall does.

DivSmall scales the divisor, and that scaling moves the quotient's exponent. The exponent comes out of that arithmetic and is not checked against the 32-bit range, so a record with exponent 2147483640 divided by 0.001 can overflow and wrap round. Computing the moved exponent in floating point lets me compare it with the integer limits before I convert it. If it is out of range, I print the ExponentLimit message and set error -1. This is the same answer MultiplSmall is meant to give for a product whose extra limb leaves the range, so the two workers stay consistent. I could instead clamp, or widen the check up front, but reporting matches how other limits surface.

Records like this never pass the entry checks, so the test builds one directly with MakeRaw(1, 1, 2147483640, {7}). It captures stdout and pins down two things: the exact message text and r.error == -1.